A record table someone else leaves in a shared folder can have rows whose File is not a plain file name. It might climb out with "../" segments, or it might be an absolute path to a file in my home, such as my .bashrc. Today, importing such a table and running Delete Files, Rename Files or Open With can act on the file that path reaches rather than on anything in the record's folders. A File that is a path, empty, "." or ".." should name no file. Those records should be left untouched, the commands should say which records they left alone, and no file outside the table's picture should change.

Today the only guard on a record's File is a null check. `PlocateFile` returns `PLFRfail` when the File is missing, but otherwise joins it to each location and looks there. A File like "../../home/u/.bashrc" or "/home/u/.bashrc" therefore resolves to a real file outside the record's folders. If the table also carries that file's length and hash, the match looks genuine. From there, `DeleteFiles` removes whatever `PcurrentFile` returns, `renameFile` renames it, and `openImages` passes it to another program. The cause is that nothing decides what a File may be.

I want one predicate, `PisFileName`, that rejects anything containing '/', plus empty, "." and "..". It must still accept odd but legal names such as "..x", ".hidden", "x..", "a\\b" and " ". `PnamesFile` applies it to a record. I put the check at the bottom, in `PlocateFile`, so every caller finds nothing. The asking variant must also refuse to prompt the user for such a record, or the user would be invited to relink it.

I considered resolving the path and checking that it stays inside a location folder. That is more code, invites symlink subtleties, and leaves no legitimate use a bare name doesn't already cover. I also considered cleaning or dropping these rows at import. Instead the records should stay exactly as the table had them, with their hash values unchanged, so the user can see them and decide. Failing silently is wrong too. Each command should gather the records it skipped and say so once. A small collector, `PLeftRecords`, keyed by the command name, gives one message form for several records: "... left N records alone whose File is not a file name, the first '...'". It gives another for a single one: "... left record '...' alone: its File is not a file name".

The commands need care. In `clipRecords` for Delete Files, left records are skipped before protection checks. The "not one can go" test must compare refusals against the selected count minus those left, not against `nsel`. The record used for the prompt text must be the first one whose file may go. `DeleteFiles` takes the collector, keeps such records (they stay selected), and tells after the refusals. In `renameFiles`, if every selected record is left, I tell and return without asking for a base name. Otherwise the left records are skipped in `SeriesRename::AskBase`. That loop currently clears `first` in the for-increment, so a skipped first record would corrupt the folder and suffix comparison. `first = false` has to move to the end of the body. `renameFile` for a lone record checks first and tells. `openImages` skips left records and tells after launching.

For the edge cases: a mixed selection deletes only the real file, leaving the left records selected, and a series made only of left records must not open the base-name dialog. With one record left, the single-record wording must be used.

The test builds this scenario for real. As another user, it plants a table and an "ok.jpg" in a shared folder. The table has a climbing File (one "../" per slash of the shared path), an absolute File, and an "ok.jpg" row. After import, the three names show as written. Selecting all and deleting should ask about one file and then report two left. It should remove only ok.jpg and leave the other two selected, with hash values 77 and 78 intact. Renaming all and then renaming one should give the plural and then the singular message. The home folder's names and bytes must be identical to before.